File lists that show a type icon per entry have no way to do what the Windows system image list offers: ask once for a small integer that names a file's type, then draw that type's icon later, at either size, from the integer alone. Today the only call takes a file name and hands back the icon straight away. Code that stores an image index per item therefore has nothing to store. Wanted: a program-wide index per file type, handed out the first time a type is asked for, and a way to get the small or large icon for an index given out earlier.

Right now GetShellFileIcon does everything in one body. It checks the name and the icon pointer, makes sure the icon theme is loaded, and works out the MIME type. When the file exists it reads the file itself to find the type; otherwise it guesses from the extension. It then draws the icon, or takes it from a cache keyed by type name and pixel side, and sets it on the TIcon. Callers ported from Windows expect the shell's image list, where an icon is an index into one shared list. Nothing here maps a name to a stable index.

I'll split the body into two helpers in an anonymous namespace. TypeOf resolves a name to its QMimeType. GetTypeIcon does the theme, cache and drawing work for a QMimeType it is given. GetShellFileIcon keeps its behaviour and becomes the guard plus those two calls. The index side is a function-local static vector of QMimeType. ShellIconIndex looks the type up with std::find and returns its position. If the type is new, it is appended and the last index is returned, so each type's index stays fixed for the life of the program. GetShellIconOfIndex bounds-checks the index and then hands that type to GetTypeIcon. Keying by type rather than by name matters: a folder of .txt files shares one index, as it does in the Windows list.

I'm choosing a linear search over a map. There are only a handful of types, QMimeType has equality but I don't want to rely on it having an ordering, and the icon cache already keys on the type name. An empty name gives -1 and is not recorded. A null Icon, a negative index, or an index at or past the vector's size gives false and leaves Icon untouched. A type with no icon in the theme also gives false, through the existing path. None of this is thread-safe, which matches the existing static cache and the GUI-thread use.

The header needs the two declarations and comments that match this behaviour. Tests should check that two names of the same type get the same index and a different type gets the next index. They should also check that an empty name yields -1, that out-of-range indices return false, and that a valid index at both sizes gives the same icon GetShellFileIcon gives for the name.